When the player starts in full screen and then leaves it, the title bar's height the game reports can come out wrong. For a while the window manager still gives the full screen's frame, which is none. A window restored from an out-of-reach stored place then lands with its title bar off the screen. The place saved at close can also differ from where the window stood. The height reported after leaving full screen should be the manager's windowed one.

Today GetWindowTitleBarHeight on X11 reads _NET_FRAME_EXTENTS whenever our own fullscreen flag is clear. It returns the top extent if that is between 0 and 255, and kUsualTitleBarHeight otherwise. The trouble is that after we leave full screen, the manager keeps reporting the full screen's frame (top 0) for a while, and we take that 0 as the real title bar. Our flag alone can't tell these frames apart. The manager's own _NET_WM_STATE can, because it still holds _NET_WM_STATE_FULLSCREEN. So I'll add a helper next to ReadFrameExtents that looks for that atom among the first 64 states, under an XErrorTrap. I'll read the state after the frame, so a frame taken while the manager was still in full screen gets thrown away.

Rather than fall back to the usual height in that window of time, I'll keep the last windowed answer in GameWindow (-1 until there is one) and return it, using kUsualTitleBarHeight only when none is stored. The header comment needs the same update. GetWindowBounds should also take the place from the server for a windowed window, because SDL can miss a move. The out-of-reach test should run both windowed and full-screen-first starts, and it should check that the saved rect matches where the window was placed.